When a modal window closes, keyboard focus should return to the window that was active before it. Today only the error box and the maintenance window opened from TForm1's BitBtn1 do this, each with its own copy of the logic. Other modal dialogs should get the same behaviour.

Right now showErrorBox remembers QApplication::activeWindow() in a QPointer, runs the QMessageBox with exec(), and then calls activateWindow() on that window if it still exists and is visible. TForm1::BitBtn1Click does the same thing around maintenanceWindow->exec(). The reason is the same in both places: once a window without an owner hides, the platform decides what to activate, and it may activate nothing. I will move this into one function in the error-box header, execModal(QDialog&). It takes any dialog, runs exec(), and returns exec()'s result so callers can still check accept or reject. I prefer a free function over subclassing QDialog, because QMessageBox and the maintenance dialog are different classes.

The QPointer has to stay, because the earlier window may be destroyed while the dialog is open. So does the visibility check. Then showErrorBox calls execModal on the box, and BitBtn1Click calls it when maintenanceWindow is set. Its QApplication and QPointer includes can then go, and the header needs a forward declaration of QDialog. Tests should check three things: the return value matches exec()'s result, activation goes back to the earlier window, and a hidden or deleted earlier window is left alone.